The messaging broker's message history is bounded only by retention time. It should also be capped by message count and total size, and operators need to tune those caps from the platform configuration. Without that, a busy broker's history can grow without limit in memory.

Right now BootStepMessages::start hard-codes every broker option, including upkeepPeriod 5000, spareDuration 30000 and maxClientInfoRetries 5. It then hands the options to Messaging::Broker::Manager. The options struct probably already has historyMaxMessages and historyMaxBytes with sensible defaults, but nothing lets a deployment change them. I'll read the Config service from the locator, the same way BootStepPlugins reads its "messagingClient" node. If a "messages" node exists, I read "historyMaxMessages" and "historyMaxBytes" from it. The current option values are the fallbacks, so a missing node or key keeps the defaults.

I read them with Config::value<int>, so I cast the defaults to int. That means huge byte limits beyond int range can't be expressed. Negative values would also pass straight through, and whether that's acceptable still needs a look. I also need to confirm that Config is registered before this boot step runs. A test should check two cases: the defaults survive when the node is absent, and configured values reach the broker's history trimming.